Setting `_width` or `_height` on a clip with no extent, such as a fresh `createEmptyMovieClip`, is ignored today, so its scales stay at 100. The reference player sets such scales to 0, so the clip shows nothing even once it gets contents. We should match that.

Right now `setDisplaySize` turns the clip's own box, then checks `wanted`, the extent along the named side. If that is not positive it returns early. The other axis is only recomputed when `other > 0`, and otherwise it keeps `now.xScale` or `now.yScale`. So an empty clip given `_width = 20` keeps 100/100. The reference player gives 0 on any axis that has no extent.

I will drop the early return and start both scales at 0. Each factor is computed through a small helper that yields 0 when the divisor is not positive. Signs still come from `signOf` on the current scales, and rotation is passed through as before. A NaN `pixels` probably still leaves the scales alone, because that is handled earlier in the function, but I should check it stays so. The header comment needs updating to say a side with no extent scales to 0. The test should create an empty clip, set `_width` to 20, and expect `_xscale` and `_yscale` to trace "0" and "0".